The papers fixture now writes only the resident tax after recalculating the year, and the engine's tax road clears the pension deduction rows. The payslip notes test still expects pension figures for run 200203/1, so it no longer checks what a real host produces. It should set up its own pension deductions, and it should also confirm that a run without a pension deduction shows no pension note.

NotesReproduceTheStoredTaxes reads the 200203 run 1 payslips. For each note it compares the pension figure with the S00 row in HPOMPDD and expects a non-empty pension_grade. That worked while the fixture called FillTaxDeductions. Now the fixture calls FillResidentTax, and the tax road clears the pension rows, so the test would find no pension to check. A real host's pay step writes those rows back from the employee's pension amount. I'll do the same inside this test: read EMP_CD and NAPS_AM from SEMP for company 1000, split each Rows result on '|', and UPDATE the S00 row for RVRS_YM 200203, SQ 1 for each employee. I'm not putting this back into the shared fixture, because the ledger and CLI tests now assume only the resident tax is present; the CLI page test no longer looks for "National pension". An UPDATE only changes rows that already exist. If the S00 rows were deleted rather than zeroed, nothing is written, and the pension checks later in the test should catch that.

I also want to pin down the other side. For 200204, which this test never writes back, every slip must have notes.has_pension false. That shows the pension note comes from a stored deduction and is not invented when the deduction is missing.